Every request's variables, input and output are tied to the process: variables come from the environment, and bytes go through stdin and stdout handles held in one global request context. Tests therefore have to build pipes, set environment variables and use threads just to see a single line of output. Request handling should instead read from and write to whatever exchange the request was given, so each test can run against an in-memory request.

Right now `CaptureRequest` resets the global `request_context` and fills it from `std::getenv`. `EmitLine` encodes the line to CP932, appends CRLF and calls `WriteAll(request_context.stdout_handle, ...)`. `ShowInternalError` rewinds and truncates that handle. The error-page test copes with this by swapping `stdout_handle` for one end of a pipe and reading back one write at a time. The request test needs a sender thread with a 50 ms sleep to split a double-byte character across two reads. All of that exists only because the I/O is a file descriptor taken from a global.

I'll give `RequestContext` an `Exchange` reference and make `CaptureRequest` and `ReadPostedBody` take the request explicitly. Code deep in a call chain, like `EmitLine` and `OriginOfRequest`, reaches the request through `CurrentRequest()`, which a scope object sets. Threading the request through every emit call would touch too much code. For this test I'll build a memory exchange, a request over it and a scope, then clear the recorded writes before each case. The assertion should require exactly one write equal to the expected bytes per call, because the test name promises one write per line. The shared static buffer in `EmitLine` holds nothing between lines, so reusing it across requests is fine. The includes for `<unistd.h>` and the platform header can go.